Collecting a fee has three faults. A receipt number that another movement already carries is stored without any warning, so two paper receipts can end up with the same number. Once the highest stored receipt is 2147483647 there is no next number: the user gets an overflow error and a proposal of 0. The fee is also dated with the moment the window was opened, not the moment it was collected, so a window left open over New Year books the payment in the wrong year. Repeated numbers should need an explicit Yes, the lack of numbers should be explained plainly, and payments should carry the time of collection.

Today `cmdOk_Click` in the fee window takes the proposal from `GetProximoRecibo`, which returns a plain qint32. When the highest stored receipt is already 2147483647, the next number does not fit. The old parameter test expects "Error #6: Desbordamiento" followed by a 0, so the user is offered a proposal of 0 after a cryptic error. Any number the user types that `receiptNumber` accepts is stored, even if another movement already has it. The date comes from `calFechaOperacion->dateTime()`, which probably reflects when the form was set up rather than when OK is pressed.

`GetProximoRecibo` is becoming an optional, and it warns on its own that no receipt numbers are left, naming the first movement holding the last one. The window therefore only has to stop when it gets nothing back, with no second message. For repeats I want a Yes/No question before writing. It names the number, the movement that has it, and that movement's description and date, so the user can tell a slip of the pen from a deliberate reissue. I could refuse repeats outright, but a reissued receipt is a real case, so I ask. For the date, I read `operationMoment()` at the very start of `cmdOk_Click`, before validation and the prompts. That is the moment the user acts, and it stays consistent even while dialogs are open.

In the manual-receipt test I load member 2 so the repeated-number prompt is exercised with an apostrophe in the name. I answer No first: nothing is written and the ledger stays at one row. Then I answer Yes: the row is stored with receipt 1 and the confirmation names receipt 1. The question uses MsgButtons::YesNo and passes 1 as the default-button index, and the test expects that same index. Next, 2147483647 (typed with surrounding spaces) is still accepted as the last possible number. A further attempt for member 1 then gets only the exclamation "No quedan números de recibo: el movimiento 3 tiene el recibo 2147483647 y el último posible es 2147483647." and the ledger stays at three rows.

A separate test covers dating. I open the window, load the member, choose the fee, and then move the test clock to 2027-01-01 00:00:04 before confirming. The printing question is answered No, and the single ledger row must end with that timestamp and an empty receipt. This pins down that the date is read at collection time. Other callers of `GetSaldo` and `GetProximoRecibo` are being updated to the optional forms as well. Anything else that calls them probably needs a look too.